The installer's destination check lets through folders that Windows would open as a device, not as a folder: device or volume forms such as \\.\..., \\?\... or \??\..., and paths with a component like NUL, CON or "com1.log". These should be refused before installing, with a message that says why.

Today DestinationRefusal refuses three kinds of destination. The first is a path with no canonical form, such as a relative path, a device or wildcards. The second is a drive or share root. The third is any protected folder in `keep`, or a folder above one. A path like C:\Tools\NUL\x probably canonicalizes without complaint, yet Windows opens the device. A \\?\ or \\.\ prefix may also slip past canonicalization or end up as the generic "no canonical form" refusal. That tells the user nothing useful.

I will check these two cases first and give each a message of its own. The device-name test will be the shared IsReservedDeviceName, through HasReservedDeviceComponent, and not a local list. The old packer-side list missed COM0, LPT0, the superscript digits, CONIN$ and CONOUT$. The name is matched in any case and with any extension, and blanks or dots behind it are ignored, so "nul." and "con.txt" count as devices. "null" and "CONSOLE" do not. Tests should pin the separate message for \\.\, \\?\ and \??\ destinations and for a device component at any depth, and should check that near misses still pass.